The address pages judge an alias change too early and against the wrong file. Whether the user may send an address to an account is decided on the aliases as the page loaded them, before saving. By the time the file is written it may have changed. The check also never asks whether the mail servers would accept the new line at all. For a new mailbox, it does not ask whether addresses outside the user's domains would reach it through the same-name fallback. The judgement should happen at save time, on the file as it is then and as the change makes it, and any refusal should be shown on the page.

Today CheckDestination takes the page and does two kinds of work. It checks syntax: the target must be valid, must differ from the address, and must name an existing account when it has no '@'. It also checks permission: it resolves the account the destination reaches via page.Aliases().AccountReached and refuses with kAccessDenied unless MayUseAccount allows it. The edit page runs this check first, then calls SetAt and Save. So permission is judged on the loaded snapshot, outside any lock, and only one question is asked of that account.

I split these apart. CheckDestination keeps only the static checks and drops the page parameter. Judging moves into SaveAliasChange. It calls the aliases' Save with a callback that receives the current text and the changed text. It loads a CAliasChange with the page's access and an optional newAccount, and runs a caller-supplied FJudge. As I understand it, Save runs the callback under the file lock, and I still need to confirm that in the map code. I am not judging outside the save because any check done before it can go stale. A callback keeps each caller's rules local: the edit page judges one line, and the add page judges a new mailbox.

The result switch needs care. kDone returns empty. kRefused returns the captured refusal. kNotLoaded and kNotSaved both fall through to the caller's saveError. JudgeLine first requires that CheckInForce passes and then that CheckAttachments passes. JudgeNewMailbox adds a refusal when IsReachedFromOutside holds, with the fallback flag set only for plain local-part names.

The callers have to follow. The edit page lowercases the address, sets the line, and uses SaveAliasChange with JudgeLine. The add page picks the account name with the change in view and uses JudgeNewMailbox. The delete page stops relying on MayUseAccount before removal. The header gains the functional, AliasEffect and MapEx includes.

Tests should pin down several cases. A destination the user may not use is refused with the judge's message and the file stays unchanged. A file write failure yields saveError. A line the servers would ignore is refused. A plain new mailbox reachable through another domain's fallback gets the outside-domains error.